Today each printer-language writer decides on its own which rows of a job print and how many labels each gets, by walking a row range and reading quantities itself. The writers should instead print exactly what the verdict on the job decided, so that the verdict and the printed output cannot disagree. A job the verdict refuses should produce no output at all.

Right now dymo_write_job takes first_row and row_count. It rejects a negative value with ERR_INVALID and passes the range to job_each_row with the options, and that call works out each row's count. The other writers take the same range: zpl_write_job and tspl_write_job do, and so does tspl_job_size, which returns 0 on a bad quantity. So quantity parsing is repeated in every writer, and it can drift from what the verdict says. I'll give every writer a const job_plan* that holds the rows and their label counts, and iterate it with job_plan_each.

Validating the range and the quantities is no longer the writer's work, because the plan has already been decided. The Dymo header comment should drop "negative first row or count, or a bad quantity" and say that 1 now means only a NULL argument, and that includes a NULL plan. The job_writer typedef changes to match, and job_write should build the plan from the verdict and return 2 when the job is refused. A test should check that a plan with repeated counts gives n labels from one rendering each. It should also check that an empty plan writes only the start sequence, and that a NULL plan returns 1.